Values built by appending operations to an item are printed as part of the question, but today they come from doubles and can lose digits. A long product, for example, keeps only about 15 digits. Sums, differences, products and quotients that end should be printed exactly, so the displayed question is correct.

Right now appendedValueText takes two doubles, v and extra, and formats the result with shortestText. Only subtraction gets an exact decimal difference. A product or a long sum is rounded to what a double can hold, so a value like 4685.281955348162 would be cut short. The root of the problem is the signature: once the operands are doubles, the digits are already gone. So I'll change it to take the value text and the extra operand text and work on them as exact decimals. A trailing "%" is set aside, the same way numericValue handles it. If the exact result is not a number, for example a quotient that does not end or a division by 0, the function falls back to the double path. That keeps the evaluator's uncomputable answer for division by 0.

The callers have to pass text now. The step-expression builder needs to carry the exact value text between appended operations instead of re-deriving it from a double. The equation builder should pass exactAnswers. The evaluator's exactAnswers should probably also be exact, so the first operand is exact too. Tests should check a long product, a percent operand, a non-terminating quotient and division by zero.